Today each part of the program asks the user its own way. Destinations ask through a one-off confirmation callback, and the configuration reports errors through yet another. Tests and benchmarks must patch each hook separately. I want a single object that stands for the user, which destinations, the configuration and the main window all ask, so a test or benchmark can script every answer in one place.

TContexteDestinations holds a std::function Confirme that TDestination::DemandeEffacement calls to ask whether to erase a store's signatures. When it is unset, the answer falls back to 2, which means cancel. The configuration has a separate SignaleErreur callback, and the main window has its own Avertit. A test that plays the user has to wire three unrelated hooks and keep them in sync. I am replacing Confirme with a plain IQuestions pointer, forward-declared so this header does not pull in the interface. The pointer is non-owning: the caller keeps the object alive. A null pointer keeps the answer-2 fallback, so nothing is erased when nobody is asked.

DemandeEffacement has to call Questions->Confirme. The configuration's SignaleErreur becomes a Questions pointer too. Benchmarks switch to an object that always answers 9, and the tests switch to a scripted TQuestionsTest. Tests should check that the remembered answers 9 and 10 still skip the question. They should also check that answers 2 and 8 still refuse the erasure, and that errors land in the recorded list.